The resource decoder only understands DIALOGEX templates. Any dialog written in the standard DIALOG layout is rejected outright, even though the resource compiler is being taught to emit that layout, along with the RADIOBUTTON, STATE3 and AUTO3STATE controls. DLGINIT data, which holds the initial strings of combo and list boxes, cannot be read at all. Both layouts should decode with their styles, fonts, control ids and creation data intact. The dialog-init entries should come back in order. Malformed or truncated input must still be refused, so tests can check what the compiler writes.

Right now DecodeDialogTemplate reads two words at the start. If they are not 1 followed by 0xFFFF, it returns nullopt. Every later read assumes the DLGTEMPLATEEX/DLGITEMTEMPLATEEX shape: help id, exStyle and style for the header and for each item, a font block with weight, italic and charset, a DWORD control id, and a creation-data count that is used directly as the byte length. A standard DIALOG resource therefore never gets past the first check.

I don't want a second decoder. I'll keep the two leading words and decide from them. The pair 1/0xFFFF marks the extended form, and the standard layout's first DWORD is the style, so if the pair doesn't match I rebuild the style with MAKELONG(first, second) and read exStyle next. I'll record the outcome in a new `extended` field on DialogTemplate so callers and tests can tell the layouts apart. From there the header flows the same way until the font. There the standard layout has only point size and typeface, so weight, italic and charset stay at their defaults. That gives the test a way to check that weight is 0.

Each item differs in a few ways. The standard item puts style before exStyle and has no help id, so helpId stays 0. Its id is a WORD, and I read it with reader.Word() and widen it into the existing DWORD field. A 16-bit IDC_STATIC therefore comes back as 0xFFFF, not as a sign-extended value.

The creation-data count is the subtle part. In the extended layout it counts only the bytes that follow. The standard layout counts the count word itself too. For a standard item I subtract 2 from a nonzero count and clamp with std::min so a malformed count of 1 can't underflow. A zero count stays zero. I'll note in the header that creationData excludes its count.

DLGINIT needs its own small decoder built on the same TemplateReader. It reads a sequence of entries, each a control id, a message word, a DWORD length and that many bytes, ending at a zero control id. If the reader runs out before the terminator, that is an error, not an empty list, so a cut anywhere yields nullopt. I'll check Ok() after reading the id, before testing for zero, so a truncated id isn't taken for the end mark. I'll also check it after the data bytes.

For tests, I'll add an IDD_STANDARD dialog to the test resources. It should use RADIOBUTTON, STATE3, AUTO3STATE, EDITTEXT and a static with IDC_STATIC. The test should pin the composed style, the absent weight, the class ordinals, the per-item style/exStyle order, the 16-bit 0xFFFF id, zero help ids, and one item's coordinates. A DLGINIT test should confirm two entries for the combo, each with message 0x403 and its null-terminated string. Both new resources also go into the every-cut rejection table, which exercises the end-mark and truncation handling. The compiler side has to pass `extended` through Dialog and DialogControl and write the matching layout. It probably also needs to write the standard count including its own word, which I should check when I look at DialogControl.